Reading large record files for glyphreport is slower and more memory-hungry than it needs to be. Every JSON line is copied into its own string before it is parsed, and the record list grows piece by piece as lines are read, for both JSON-lines and CSV input. Big runs produce files with very many lines, so this overhead adds up. Reading should avoid the per-line copies and the repeated growth. The records read, the lines skipped, the reasons given and the line numbers reported must all stay exactly the same.

Today ReadJsonLines finds each newline and copies the span with substr. It strips a trailing '\r' with pop_back, skips a line that is all spaces and tabs using find_first_not_of, and passes the copy to JsonRecord, which parses the std::string. nlohmann's parse also accepts an iterator pair, so I can give JsonRecord a begin/end pair of const char pointers into the text and drop the copy. Trimming '\r' then means moving the end pointer back one place. The blank-line test becomes all_of over the range. For an empty range all_of returns true, which matches npos on an empty line, so empty lines are still skipped. The BOM offset, the lineNumber counting and the failure reasons passed to Skip all stay as they are.

The other cost is growing records one record at a time. I'll reserve space up front from a count of newlines. Reading may append to records already read from earlier files, so I reserve on top of the current size. For JSON lines I add one, because the last line may have no newline. For CSV the newline count is only an upper bound. The header takes a line, and quoted fields can hold newlines. Reserving a little too much is harmless. Both need <algorithm>.

Alongside this, CountReport is moving to a const reference. It orders pointers to the records itself and no longer sorts or trims the caller's vector. The callers in main and the tests pass the vector directly, but the other uses of CountReport probably still need a look. Tests should cover CRLF endings, lines holding only spaces and tabs, a last line with no newline, a BOM, an empty file, and reading several files into one list. Records and skip messages should match what they are today.